The `device` and `log` commands only print loose text, which is hard to feed to scripts. Both should also take `--output text|csv|json`, like other commands.

`device` has a second problem. When a table's read fails, its registers are still listed with whatever value they held, as if the device had reported it.

`log` shows raw running-seconds stamps, which do not tell anyone when an event happened. It should show each event's date and time, whether the event came or went, and when the device powered up. It should also say whose clock the times are based on.

Today `device` loads the description with `loadDescription`, builds the device on `ctx.protocol`, and finds the table id with a local `tableId`. It reads each non-empty table and then builds one string per register: "name = AsString() unit". These strings are grouped in first-seen order. If one of the whole-table reads fails, `status` becomes nonzero, but the loop still formats `reg->AsString()` for that table's registers. A value that never came from the device is printed next to real ones. `log` prints "uptime: N s", then the stamp in seconds, the signed message number and, when a description is given, the `er_xxxx` text. It ends with an entries count.

For `device`, I stop building strings early. I collect name, value and unit into a small record instead. A register counts only if it is a `TModbusMasterRegister` whose `UpdatedRemotely()` is true; otherwise its value is missing. I keep the text path almost as it is, so existing users see the same layout. The value goes through `RecordWriter::textOf`, and the unit is dropped when there is no value. For csv and json I hand rows to `RecordWriter` with the columns table, group, name, value and unit. This puts the table and group in every row, so a flat consumer needs no section headers. The "table:" and "registers:" banners stay in text mode only, so they never corrupt machine output.

For `log`, each stamp becomes a date and time. The device counts running seconds, so an event's time is "now" on the device's side, minus (runtime − stamp) seconds. I ask the device for its own time with `GetDateTime`. If that fails, which includes a device without a clock, I fall back to the PC's `Now()` and say so in the text header. The runtime has its lowest bit cleared before use, as the device frame does. The power-up time is simply the time at stamp zero. A negative message number is the same event going away, so each row gets a came/gone state. The event text is looked up by the absolute value, as before. In text mode a formatter lambda keeps the old column layout with the time in front and " (gone)" appended. The uptime, clock, power-up and entries lines are printed only in text mode.

The table-id lookup and the description loading are needed by other commands too. I use the shared `tableIdOf` and `loadDeviceDescription`, which also warns about malformed definition lines, and delete the local copy. I also build the device with `ctx.connect()` only after the description has loaded. A bad file path then fails before a connection is opened, which is probably what `connect()` does. `log` used to create the device first and now has to be reordered to match. The registrations change to show the new option in their usage strings. The extra trailing flag on each `Registrar` probably marks the command as taking `--output`. I still need to confirm that against its definition in the shared header.

Some edge cases. A register that is not a master register yields missing rather than a crash. The group falls back to "-" when empty. An empty log still prints the power-up line in text mode. `status` from failed reads is still returned after output is finished, so scripts see the failure even though partial rows were written.

Tests should pin down several things. A failed table read shows missing values, with no unit in text mode. Text output keeps its old headers. The csv header and row order match the columns above. A log entry with a negative code is marked gone and still finds its event text. The computed time matches the given "now" minus the difference from the even-rounded uptime. The clock line names the PC when `GetDateTime` fails.